The TRIMA lane driver still depends on the older lane-vector layer. It uses the `math::LaneVector<2>` type for its paired two-step kernel, and it routes every lane's state through a gathered `trima_simd::SimdState<W>` that is written back at the end of the batch. Other indicators have already moved to the lane-pack kernels, so this path keeps a second vector abstraction and an extra state copy alive. I want the TRIMA lane path to use only the pack layer and each lane's own state. Results must stay bit-identical to the single-series step, and the kernel's register behaviour must be unchanged.

Right now `TrimaDriver::run` starts by creating `trima_simd::SimdState<W>` from `b.lanes`. Lanes with period 1 or 2 go through the scalar `advance`, which reads the state with `s.lane(k)` and stores the result with `s.set_lane`. The other lanes are collected in `general` and handed to `pairs_step` in groups of G. When the batch ends, `s.write_states(b.lanes)` copies everything back. Inside `pairs_step`, the sums live in `math::LaneVector<2>`. The loads and transposes already use `lp::Pack<2>`, so every step converts packs to V2 on the way in and reads `.v` on the way out. The stores go through `V2::store` because, according to the existing comment, storing packs made the compiler keep more lane pointers live, and the loop spilled.

The gathered state gives us nothing here. Every lane is handled on its own, either one at a time by `advance` or in explicit groups that copy into a local `st` array. So I can read and write `b.lane(k)` directly, for the scalar lanes, the groups and the single leftover lane alike. That removes `create`, `set_lane` and the final `write_states`, and the trima_simd include can go too. I still need to check whether anything else uses `trima_simd` before that header can be retired.

In the kernel I will define `P2` as `lp::Pack<2>` and use it for the sums, the multiplier and the step lambda. That way the transposed loads feed `step` with no conversion. The lambda can take its inputs by value, since a two-lane pack fits in a register. The arithmetic must stay exactly the same: `full = w + x`, then `w` is updated from `l`, `x` and `t`, `t` adds `a - y`, and `l` becomes `(l + x) - b`, each using the sums from before the step. That keeps every lane identical to the single-series step.

I must not simply switch the stores to plain pack stores, because that is the spill the old comment warns about. To keep the byte-copy behaviour I will write each transposed output with `std::memcpy` of `sizeof o[0]` bytes into `out[p] + i`, and add `<cstring>`. I will reword the comment to explain why the stores stay byte copies. I am assuming, without having checked, that memcpy into an unaligned double pointer produces the same code as `V2::store` did. I should check that against the generated assembly or the PERFORMANCE.md benchmark.

The odd tail, when `i < steps`, now builds P2 values with brace initialisation from single doubles and writes `o[0]` and `o[1]` as scalars. That requires `lp::Pack<2>` to support aggregate brace initialisation and `operator[]`. Probably it is a vector-extension type, but I need to confirm. The grouping logic is unchanged: groups of four when W >= 4, then pairs, then one leftover lane through `advance`.

For tests, I want a batch that mixes periods of 1 or 2 with general periods. The lane counts should leave a group of four, a pair and a single leftover, and the step counts should be odd so the tail runs. Each output and each final lane state should match a single-series run bit for bit. Another test should continue a second batch from the written-back states. That checks the state now reaches `b.lane(k)` directly, without the final write-back.